The smoothed (bilinear) resize in retaillerLisse runs fully scalar, one output pixel at a time. It does this even on machines where the AVX2 path is the active kernel, so large smooth resizes are much slower than they need to be. I want smooth resizing to use the vector blend on AVX2 machines. The output must stay bit-for-bit identical to the scalar result, including how halfway cases are rounded and including pixels near the right and bottom edges of the source. This matters because callers rely on identical results across machines.

Today retaillerLisse builds a per-column table of structs holding tx, whole, exact, the 80-bit u and 1 - u, and their double approximations. Blocks of output rows then go to the pool. Inside each row, a plain for loop over x computes every pixel. It picks special cases for v == 0 and for col.whole, and otherwise forms the four weights. The result goes through `screened`, which uses the double blend when it can decide and falls back to the long-double expression when it cannot. Nothing in the loop uses the AVX2 helpers, even though the fast blend4 kernel already exists for this shape of work.

The work is to give each row a vector prefix that handles four output columns at a time with fast::blend4, and to keep the scalar code as the fallback. The cleanest way to keep a single scalar definition is to turn the existing loop body into a lambda `pixel(x)`. Its `continue` statements become `return`. The vector routine can then hand any quad it cannot decide straight back to that same code, and the tail after the vector prefix runs through it as well. I prefer this to duplicating the scalar path inside the kernel, because two copies of the rounding rules would drift apart.

lisseRowAvx2 wants the columns as separate arrays: int32 tx, double u, and a byte per column for exactness. The column structs interleave those fields, so I build three parallel vectors from cols once, before the row loop. Loading four exact bytes as one uint32 and comparing it to 0x01010101 relies on the flag being stored as exactly 0 or 1. It comes from a bool, so that holds. Exactness matters because blend4 otherwise uses a margin test that leaves lanes near a .5 tie undecided. When the row fraction and all four column fractions are dyadic, the double blend equals the 80-bit one. So I add an exactSum option to roundChannel that rounds to nearest-even and clamps to [0, 255], and pass it through blend4 with a default of false so other callers keep their behaviour. The margin passed in is blendMargin(0x1p-54), since the fractions are the 80-bit ones rounded to double.

Bounds are the delicate part. blend4 reads eight bytes at the base pixel and at the pixel a row below. Its contract needs m + w + 1 <= count - 2. Because tx is non-decreasing across a row, checking the fourth lane, rowStart + tx[x+3] + w + 1 > total - 2, covers the whole quad. When that check fails I break and let the scalar loop finish the row. I pass last + 1 as total. The last source row has no row below, so the scalar code clamps b, d and the other neighbours there. For that reason the vector path is skipped entirely when lastRow is set. The v == 0 and whole-column shortcuts need no special handling, because the general blend with zero weights gives the same bytes.

Dispatch is a single check, activeKernel() == Kernel::Avx2, read once outside the parallel loop. lisseRowAvx2 is marked TALVINE_AVX2 so it can be compiled into the file without raising the baseline.

Tests should compare the AVX2 kernel with the scalar kernel byte for byte over many sizes. They should cover shrinking and enlarging, widths that are not multiples of four, and scales that produce dyadic fractions, where half-way ties must round to even. They should also cover scales that produce non-dyadic fractions near ties, so undecided quads fall back. Outputs whose last row maps to the last source row, and columns near the right edge where the bound check stops the vector loop, need cases of their own.